The benchmark compares our encoder against a sox | base64 pipeline, but the comparison is lopsided. Our side is measured as the best of several repeats, while the peer runs only once, so a single noisy run (cold caches, scheduler jitter) skews the headline ratio. The report also does not say which base64 encoder our build actually used, so results from machines with and without AVX2 cannot be told apart. The peer should get a best-of-several measurement like ours, the output should state how many runs it took, and our line should name the encoder in use.

Today `runPeer` writes the float input to a temp file made with `mkstemp` and builds the `sox ... | base64 -w0 > /dev/null` command. It then brackets one `std::system` call with `childCpuSeconds()` and returns that delta. The delta counts only if the status is zero and `left` is zero, presumably the bytes still unwritten; otherwise it returns -1. Our encoder is measured `kRepeats` times and keeps the minimum, and the memcpy baseline does the same. The peer number is the only single sample. Minimums suppress noise, and a single sample does not, so the reported rtf ratio is biased in our favour.

The fix is to give `runPeer` a `repeats` argument and loop, keeping the smallest CPU delta. I considered reusing `kRepeats`, since memcpy does. But the peer spawns a shell, sox and base64 each time and is far slower, so I pass a small fixed 3 from `main` and print "best of 3" next to its result. The loop condition also checks `left == 0`. If the temp file write was incomplete, no run happens and the function returns -1, the same as the old "could not run" outcome. A nonzero status breaks out of the loop. `best` then stays at whatever earlier runs produced, or -1 if the first run failed. That is a slight change: a later failure no longer discards earlier good samples. That seems acceptable, since the commands are identical. `unlink(path)` still runs once after the loop.

Measuring by differencing `childCpuSeconds()` still works per iteration. RUSAGE_CHILDREN accumulates only waited-for children, and `system` waits, so each delta covers one pipeline. `before` has to be re-read inside the loop, not hoisted out of it.

For the encoder label, I include `audio/EscapedBase64.hpp` and call `mirevo::audio::canEncodeWithAvx2()`, printing "avx2" or "portable" on our line. I need to confirm that the header exposes that function and that it reflects the same runtime dispatch the encoder path uses. If dispatch is decided elsewhere, the label could disagree with what actually ran.

This is a benchmark binary, so there is little to unit-test. It is worth checking by hand that a missing sox still prints "could not run". A positive peer result should appear with "(best of 3)", and the encoder label should match the host CPU's AVX2 support.